The position-text tests that read a text and write it back are scattered. There are separate tests for 2D round trips, for the optional last two FEN fields, for an en-passant square being dropped when no pawn can take, for 3D round trips, and for the 3D en-passant index. Each checks a slightly different subset of things. For example, the dropped 3D en-passant case never checks what gets written back, and some cases never check the hash key.

I want one table-driven test instead. Every case should say which game it is, give the input text, and give the text expected back. Every case should also confirm that the stored hash matches a fresh computation. That way, a new read/write case only needs one line added.

Today this file has a helper, ExpectRoundTrip. It reads a text, asserts success, compares WritePositionText with the input, and checks hashKey against ComputeHashKey. FenRoundTrips and ThreeDRoundTrips use it. The cases where the written text differs from the input live in their own ad hoc tests. These are the short FEN form inside FenFieldsReachThePosition, EnPassantSquareKeptOnlyWhenAPawnCanTake, and the second half of ThreeDEnPassantSquareAsAnIndex. The last one only asserts that epSquare is 0 and never checks the text written back or the hash. The 3D squares strings are also built by hand, either by concatenating runs of dots or by poking characters into a 64-dot string.

The underlying need is consistency. All of these tests are the same property, "read, then write gives X, and the hash is consistent". X is either the input or a normalized form. Folding them into one loop over a case table gives every case both checks for free. I'll add a field for the expected written text, where an empty value means "the text itself". That avoids repeating long strings for the common case. Each case also carries its game kind, and the loop opens a GameKindScope per case, so 2D and 3D cases sit in the same table. I considered keeping ExpectRoundTrip and adding an overload with an expected output, but the table makes the full set of cases easy to scan and extend.

For the 3D boards I'll use Squares3D from movegen/test_positions.h. That needs the include and a using declaration for testing::Squares3D; other tests already build 3D positions with it. The two en-passant positions share everything except the White pawn: d5 at 20 may take the passed square c6 (45), and c2 at 41 may not. So I'll build them once as named strings, passed and notBeside. For the second one, the expected output is the same text with "-" in place of "45". The away-from-home board with Black to move carries over unchanged, now written through Squares3D as 9 'p', 16 'K' and 45 'k', which are the same offsets the old concatenation produced.

FenFieldsReachThePosition still keeps its field checks for the short form, ply 0 and quietPlies 1. Only its write-back assertion and comment move into the table as a case mapping "4k3/8/8/8/8/8/8/4K3 w - -" to the text with " 0 1" appended. The 2D e3 case that gets dropped also moves in, with its "-" output. I'll lose the explicit epSquare == 0 assertions. However, the written "-" plus a matching hash should pin the same behaviour, assuming the writer prints "-" only for a zero epSquare, which I should confirm. The table keeps ASSERT_TRUE inside the loop, so a read failure stops the test at that case with the text in the message. That is acceptable.

I'll also include <string>, since the cases hold std::string, and put a comment above the test stating the two normalizations it covers. The en-passant square is kept only when a pawn can take, and the last two FEN fields are optional. StartTextsMatchTheSetUpGames and the refusal tests stay as they are.

The test should pin down several things. Every listed text reads successfully. Each one writes back to itself or to its stated normal form. The hash agrees with a fresh computation, including for the positions whose en-passant square was discarded. That last point matters most, because a dropped square left in the hash would be a silent inconsistency.